Three windows — the cost-center assignment form, the accounts form and the additional-accounts form — each carry their own near-identical copy of the key-preview filter and of the F2–F9 test, so that the command bar's keys reach the window before the focused control. The copies have already drifted apart in small ways. I want a single shared key-preview facility that all three use. Each window must keep its current behaviour, including the cost-center form passing only the bar's keys to its key handler.

Right now Frmta_asigccosto defines PreviaTeclasCCosto, an event filter installed on qApp. It takes KeyPress events aimed at the window or any of its descendants and converts the key with ui::vbKeyCode. It calls Form_KeyDown, wrapped in Protege, only when EsTeclaBarra holds, meaning codes 113 through 120, and it swallows exactly those keys. The accounts and additional-accounts windows have the same class with one difference: they call Form_KeyDown for every key and swallow only the bar keys. Each file also has its own copy of EsTeclaBarra, and the headers need a forward declaration plus, in two of them, a friend declaration.

My plan is one function in the ui namespace, PreviaTeclas. It takes the window, a callback (KeyCode, Shift) and a SoloBarra flag, installs the filter on the application instance and returns it as a QObject*. EsTeclaBarra moves to ui as well. The flag is how I keep this form's stricter behaviour without making the other two forms stricter too. Putting the filter on the application rather than on each widget is still needed: the accounts form notes that controls added later, such as its tree, must be covered as well. The filter stays parented to the window, so it still dies with the window.

The knock-on changes are small. The Previa member becomes QObject*. The forward declaration and the friend declaration go away, since the callback lambda reaches Form_KeyDown through this. Protege stays at the call site because it is local to the file.

A test should pin down three things for this form:
- F2–F9 pressed on a child widget reach Form_KeyDown and are consumed.
- Other keys are neither forwarded nor consumed.
- Keys sent to widgets outside the window are left alone.